Every output currently allocates a fresh buffer of a few hundred kilobytes. A batch makes several outputs per file, so under AddressSanitizer, as in the fuzz targets, each output pays for its own mapping and unmapping. Outputs on the same thread should reuse buffers, while the out-of-memory test still checks that each failing large allocation fails only its own output.

Today OutputBuffer takes `new char[kCapacity]` and TextWriter takes a 256 KiB `make_unique_for_overwrite` buffer, and both drop it when the output ends. Under ASan every such buffer is probably its own mapping. I want a small per-thread store behind two calls: take a buffer of a given size, and keep one for later, holding a few at most. Keeping it per thread avoids any locking. OutputBuffer then needs a destructor that hands its buffer back, and copying has to be deleted because the destructor moves `data_` out. In TextWriter the buffer must go back only after the final flush, which can still throw `bad_alloc` and is caught there.

The out-of-memory test breaks because of reuse. It first computes the expected output with `convert_memory` on the test thread. That run would leave kept buffers behind, so the conversions that follow might reuse them, skip the large allocation the test makes fail, and lose the failure it is checking for. I run the reference conversion on its own `std::thread` and join it, so its kept buffers leave with that thread. The test should still show that each failing large allocation fails only its own output, for the text, HTML and SXW outputs alike.